When the controller's reply to a write-result request arrives without its result byte, the transfer treats it as a valid answer. An earlier result can then stand in for the missing one. Such a reply should count like a reply that never came: the request is repeated, and the usual run of time-outs still ends it. This matters for time-switch and clock writes.

Today RepeatUntil sends the frame and takes whatever WaitForEvent returns. If that is the awaited event it stops. Busy answers repeat the request, and five time-outs in a row or any other answer end it. A write-result event counts as the awaited answer whether or not it carried a result byte. When the byte is missing, GetLastWriteResult probably still holds nothing useful, or an older value, and the caller goes on with a result that does not belong to this request. I want a short write-result reply to look exactly like a time-out. The request then gets asked again, and the existing five-in-a-row limit ends it.

The fix goes in one small wrapper around WaitForEvent, used at both call sites. It maps EV_WRITE_RESULT to WAIT_TIMEOUT_RESULT when that event is the one awaited and GetLastWriteResult is empty. That way the loop's time-out counting applies unchanged, and I avoid a second counter. Tests need a responder that strips the byte a set number of times. Four short replies should still give result 1 after five requests. Five should return 0, leave the para error pending, and send exactly five requests. The clock-write cases also want a short-reply variant.